When an inventory plan is imported, its counts go into the audit log as full rows, and each row repeats the campaign, place, origin and user. This makes each entry bulky, so fewer counts fit in one entry. The import's audit entry should state those shared values once and then list only what differs per count. The test helpers that read back logged counts must handle both the scan form and the import form.

The test fixture's countRows today finds " VALUES" in each audit entry, splits everything after it on CRLF and trims each piece. It assumes every row is a complete thirteen-column tuple. That holds for a scan, whose entry is a single INSERT … VALUES (…). The import entry is now changing to an INSERT … SELECT with the campaign, place, 'C' and user written once, followed by a VALUES list whose rows carry only NATUR, CHAPA, VEREDITO, ESP_CODLO, ESP_DESDO and LIDO_EM. In that shape the head line also contains "VALUES", and the tail line ") AS V (…)" follows the rows. Naive splitting would pick up both as rows.

So I tell the two shapes apart by whether the entry contains CRLF. A single-line entry is a scan, and I take everything from the '(' that follows " VALUES". A multi-line entry is an import, and I keep only the lines that start with '(' and end with ')' after chopping a trailing comma. That drops the head and the tail. Callers that only want the asset keys currently slice columns 3–4, which breaks now that import rows start with the key. I'll add countedKeys. It picks column 0 for rows that start with a quote and column 3 otherwise, and yields "natur/chapa". The concurrency test should compare those keys. The import test should pin down the head text and the short rows.